Several forms each carry their own small helper for reading a field of a dataset's current row as text. The contributions form calls it `text`, and the worship events form calls it `fieldText`. The copies can drift apart in how they treat an empty dataset or a null field. We want one shared way to read the current row's text, so every form behaves the same.

In the contributions form, `ConGridEnter`, `dropBlankSplit`, `storing` and `showGiver` all call a local `text(dataset, field)`. `showGiver` lives in a second source file of the same form. The worship events form does the same job with `fieldText` in `elementIsBlank`, `takeGroup`, `GetNameButtonClick`, `ParticipantNameEnter` and `ElementEditEnter`. I plan to move this into one function in the db platform layer, `qel::db::currentRowText` in its own header, and have both forms call it. Each form keeps calling it at the same spots, so its own logic is unchanged. The other way would be to keep the per-form helpers and have them forward to the shared one. That keeps redundant wrappers alive, so I'd rather call the shared function directly and delete the local definitions once nothing uses them.

The main risk is a behaviour difference. I still need to check how each local helper dealt with a missing record or a null value. `elementIsBlank` guards with `hasRecord()` first, but `storing` builds the giver name from `Individuals()` without any guard. The shared function has to return an empty string in those cases, not throw, or `dropBlankSplit` and `elementIsBlank` will misjudge blank rows. A test should cover three things: text for a filled field, an empty result for a null field, and an empty result when the dataset has no current record.